Closing a serial port through cComPort leaves the device in whatever state we put it in. We set its speed, raw mode and abort-on-error, and those settings stay after Close or after the port object is destroyed. Anyone else who uses the same terminal then finds it at 1200 baud in raw mode, not the settings it had before. Close should return the device's line settings to what they were before Open: speed, input, output, control and local modes, and the VMIN and VTIME values. This must hold both for an explicit Close and for closing through the destructor.

Open already reads the device's termios into a local (tio) before it changes anything. It then stores the descriptor, resets Marks, clears AbortOnError and flushes. Close flushes, drops the exclusive flag with TIOCNXCL and closes the descriptor. Nothing ever writes the original termios back. So the raw mode, baud rate and error handling we set persist on the device for the next user. That matters most when the device is a terminal someone else still holds open.

The cheapest fix is to keep the termios that Open already reads in a member, SavedLine, assigned once the open has succeeded. Close then calls tcsetattr(Fd, TCSANOW, &SavedLine) after the flush and before TIOCNXCL and close. I considered restoring only the fields we touch, but SetBaudRate and SetAbortOnError each change different flags. Restoring the whole structure is simpler, and it can't miss a field we add later. If the device has gone away (a pulled adapter, a dropped pseudo-terminal), tcsetattr fails. I ignore that result on purpose, because there is nothing left to restore and Close must still release the descriptor. The header needs the new member. The destructor probably goes through Close already, but that needs a look.

Some edge cases. Open resets AbortOnError each time, and SavedLine is overwritten on each Open, so reopening captures fresh state. A second Close while not open returns early, as before.

The test should use a pseudo-terminal peer and keep a second descriptor on the slave, so its settings survive between our opens. On that descriptor it sets clearly non-raw settings: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, VMIN of 1 and 9600 baud. It then reads those settings back as the baseline, because the driver may adjust some bits. The port opens, sets 1200 baud and abort-on-error, and the test checks through the other descriptor that the change really took effect. One round closes explicitly and the other relies on the destructor. Afterwards both speeds should be 9600, and all four flag words plus VMIN and VTIME should equal the baseline.